The render command handles object IDs and material IDs as two hand-copied copies of the same logic. Option parsing, the "not both" checks, the single-frame refusal of the folder options, the missing-ID error, the unused-option warnings, per-frame path building, loading and bit-depth checks, and the overwrite guard are each written twice. A fix to one channel can easily miss the other, and their messages can drift apart. Every rule should be stated once and apply to both channels. All options, error and warning texts, and results should stay exactly as they are today.

Today `RenderArgs` keeps four loose strings: `objectIds`, `materialIds`, `objectIdsDir` and `materialIdsDir`. Every stage that touches them names each field by hand. `Parse` has four `else if` branches and two "give X or Y, not both" checks. It also has a loop over pointers to the two dir fields, which works out the flag names by comparing addresses. `FrameJob` carries `objectIds`/`materialIds` plus `objectOption`/`materialOption`. `RenderOne` has two nearly identical blocks that load, allocate and copy. `RunRender` computes `objects` and `materials` and then repeats the error, the warnings and the job-building for each. `LoadIds` takes the bit depth separately and derives "object IDs" or "material IDs" back from `bits == 16`. That is a hidden coupling I would rather not keep.

The root need is one description per channel that holds everything that differs between the two. That means the word used in messages, the channel bit, the grey sample depth, and the two flag names, plus the values the user gave. I'll make `RenderArgs::ids` an array of two such records in a fixed order, object first, and let each stage loop over it. `FrameJob` gets a matching two-slot array. Each slot records which source it came from, the resolved path, and which option named it. A null source means the configuration does not select by that channel, so it replaces the "empty path means unused" convention. Parsing goes through a small lookup that returns the field a flag sets, or null, so the option chain stays a single line.

I could keep the separate fields and just factor the repeated blocks into helpers. But the flag names and message words would still be passed around by hand at every call site, which is where drift starts. Tying them to the channel in one table closes that off. The only truly different code is the copy into storage: the object channel is `uint16_t` and the material channel is `uint8_t`. That stays as one small branch on the channel, `CopyIds`, returning false when the allocation fails so the caller builds the memory error. The narrowing to `uint8_t` is harmless because `LoadIds` has already checked the bit depth.

A few edge cases need care. In `CheckOutputsSpareInputs`, an unused slot has a null option. Its path is empty, so `add` skips it, but I still guard the null before building the label string. `LoadIds` only runs for slots with a source, so its option is set there. `WarnUnused` needs to accept a built string for the reason text. The per-frame path still comes from the dir when one is given and otherwise from the single image, labelled with the matching flag.

Every user-visible text must come out exactly as before. That covers the "not both" errors, "--object-ids-dir is for a batch with --out-dir; for one frame give --object-ids IDS.png", the "filters only pixels of one object ID: give ..." error with its batch and single-frame forms, the warnings, the "object IDs must be a 16-bit grey PNG" text, and the not-enough-memory message. Near this work the storage allocator gets a shared zeroing helper, and the unused `Exists` goes from the file utilities. The call sites here that rely on them still need a look.

Tests should check each message above for both channels, since that is exactly where a table mix-up would show. Giving image and dir together for either channel should be rejected. A dir in single-frame mode should be refused with the right flag. A config that selects by one channel should produce the warning only for the other channel's options. A material ID file given as 16-bit should be rejected with the 8-bit text. A batch with one channel from a folder and the other from a single image should pick up the right per-frame files.